The header comments for the string scrambler and for the group of statements no longer tell callers enough, and in places they are wrong. They do not say what happens to the empty text or to characters outside the allowed range. They do not say how a group treats calls of another kind, calls after commit, a second group while one is active, or a statement that touches no row. Callers need to know these rules before they rely on them, and the comments should state them exactly.

Today the comment on EncryptString promises a round trip through DecryptString for texts whose characters are codes 1..254. It says nothing about the empty text or about other characters. I want it to state the contract as it should hold. Round-tripping covers non-empty texts with codes 1..255. Any other character raises ConversionError, and the message names the position, never the text, because the text is a password for the scrambler tool. The empty text maps to the empty text, meaning no password. The implementation and its tests probably need a look to confirm they match this, especially at code 255.

The TransactionGroup comment is vague in several ways. It speaks of "the helper calls made while it lives" as if kind did not matter. It leaves unclear whether the calls inside a group still run a gate of their own. It says nothing about how the first failure is reported or about GetMaxID's result after a failure. I am writing the rules out. The gate runs once, when the group starts. The first failure is reported the way a single call reports it, and later calls fail silently, with -1 from GetMaxID. A statement that affects no row is not a failure. Calls after commit(), and calls of another kind, run on their own.

Nesting needs the most care. I am choosing join-by-kind over simply forbidding nesting. A group of the same kind joins the active one. Its commit() only reports the state, and its destruction without commit() fails the whole group. A group of another kind is refused: it is not open, it has failed, and it takes no calls. That makes failed() true when the group could not start, so its comment has to change too. Tests should pin down the joining and refusal cases, zero-row statements, and ConversionError at the boundaries 0, 255 and 256.